The table search FrmPesqTab decides for itself where the chosen row goes. It works out which form called it from a shared "active form" name and that form's active control, reads the opening key from a shared global, and then writes the chosen cells straight into the caller's widgets. If the caller lacks a widget the search expects, or another form has overwritten the shared name, things go wrong. The wanted behaviour is this: each caller asks for a search of its own control, with the key it typed, and gets back the row chosen. Cancelling gets back nothing. The caller then fills its own controls.

Today the dialog gets its context from two globals. NomeFormAtivo names the caller and TeclaPesquisa holds the letter that opened the search. The dialog then looks at the caller's active control to pick its CasoPesqTab. On OK it copies cells of the chosen row into the caller's controls, following each case's escritas: cboCodigo for most tables, CboSetor as well for the block, CboAtividade for the activity lookups and CboTomador for the invoice's taker. The tests reflect this. They raise a ChamadorFalso with named controls set to "ANTES" and compare every text afterwards. One test even checks that a missing CboSetor produces an error message.

The root problem is that the search reaches into other forms. That forces it to know widget names that belong to the callers. It also makes any stale value in NomeFormAtivo silently redirect or cancel the search, as the "FrmImpDam" case shows. And the key has to be cleared by hand so it is replayed only once. I want the opening to carry everything the search needs: the caller, the control it asks for, and the typed key. The result should be handed back as data. The caller already knows where its own code, sector or activity belong, so placing the cells should be its job.

I could keep the writes and just pass the target names along with the request. But the search would still depend on the callers' widgets and still need an error path for missing ones. Returning the row keeps the search ignorant of its callers. The row is the five columns each case is padded to. That is why PesquisaTabela can drop escritas entirely and rename controlesAtivos to controles, since there is no longer an "active" control to read.

Several edge cases need care. Cancel and Escape must leave no answer. OK on a search with no case must leave none too. A bare opening with no request has no caller, so it must find no case and answer nothing. That covers the old stale-name scenario. The key is replayed once simply because it belongs to that request: a later opening from the button carries no key. The block's sector arrives in the third cell, so FrmTbQuadra must now place it itself. The firm and professional forms must now fill their activity box from the answer. FrmNfAvulsa must route its taker box or button to the taker, and its code box or search button to the invoice. Whether the taker case already matches the box as well as the button still needs a look in montaCasos.

Every caller of FrmPesqTab has to change. Each must open the search with a request and take the answer afterwards, the modal path included. FrmPesqPessoa and FrmPesqCCI move to the same pattern, so their callers and tests follow. The test dialog helper has to accept a request.

The tests should pin down the following. For every caller/control pair, the answer's leading cells equal the expected row and the answer has five cells. Cancel, Escape, caseless callers and the bare opening answer nothing. The typed "t" filters only the first opening. The modal opening with "f" returns code "02" and leaves no dialog instance. The filtering, column width and long-list behaviour stay as they are, each opened with a request now.